Two lines in this test helper are much longer than the rest of the codebase allows. One is the lambda signature passed to the printing channel's method-call handler, and the other is the ternary in lastDocument(). They need to be wrapped to the project's line width so the file matches the common formatting and stays readable in side-by-side views. Behaviour must not change.

The helper creates a widget and binds it to the messenger. It registers a handler on the "brevanto/printing" channel that appends each call's argument map to requests and answers success(true). lastDocument() returns the "document" bytes of the last request, or an empty QByteArray when there are no requests. Neither function has a logic problem. The only issue is line length. The lambda's parameter list and the single-line ternary both run past the width that neighbouring code is being reflowed to. Other files are getting the same treatment, with long signatures, conditions and calls split at similar points.

I am only changing whitespace. The handler's second parameter, std::unique_ptr<engine::MethodResult> result, moves to its own line, aligned under the first parameter. The ternary breaks before the colon, with the else branch aligned under the true branch. This follows how a formatter would lay it out, so later automatic runs should leave it alone. No test needs to change. The existing tests that use this helper should pass exactly as before.